Pages' web notifications that have already been sent stay open on the desktop with no limit. A page that keeps sending can pile up as many open notifications as it likes. We want the number of open page notifications capped: once the cap is passed, the oldest page notification still open should be closed, both on the desktop and for the page. The program's own notifications must not count toward the cap.

Today the notification queue only paces sends. It records send times in `sent` and hands each notification to `outlet.send` outside the lock, so it never learns which page notifications are still open. The fix belongs in the queue. It can keep an ordered record of sent page notifications (page_id non-zero), drop an entry when the page or desktop closes it through withdraw, and report the oldest one once the bound is exceeded. It then needs a way to close that one, so Backend gains a close_notification(page_id) hook that the queue's outlet calls after the send, also outside the lock. The memory test backend, which this header declares, has to implement it as well. I'm adding "notify.close" with page_id to the recorded ops so tests can observe it.

A test should pin down several things. Nothing is closed while within the bound, even after many of the program's own notifications. Pushing past the bound produces "notify, then close 1". Withdrawn notifications free up room. With the backend, the close must be a no-op for an already-closed notification.